In the print dialog, "Propriétés" opens a page setup dialog, but any orientation, paper size or margins chosen there are thrown away. The document then prints with the printer's defaults. The page set up by the user should be the one the job prints with.

Right now the "Propriétés" handler in CPrintDlg builds a throwaway QPrinter, runs QPageSetupDialog on it and discards the result. Output in this file builds its own QPrinter from Target, which carries only the printer name, the PDF path, copies and collate. So the user's setup has nowhere to travel. The fix is to have the dialog keep the layout from an accepted page setup and expose it as PageLayout(). AskTarget copies it into a new Target field, and Output applies it with setPageLayout. I'm carrying a QPageLayout and not a whole QPrinter, since Target is a plain value and the printer is only created at output time.

If the user never opens "Propriétés", the layout stays default-constructed and therefore invalid. Output then skips setPageLayout and keeps the printer's own page, the same as before. In the dialog, the handler should seed the printer with the stored layout before showing the setup again, and update it only on Accepted, so a cancel doesn't wipe an earlier choice. It's worth checking whether the PDF path also goes through Output or writes separately, because it probably should honour the layout too. A test should pin down that an invalid layout leaves the printer untouched and that a valid one reaches the printer.